When a project file with several saved windows is opened, the windows that open while the file is still being read show frame titles without the document's name. Once the project has loaded, every window of the project should carry the document's name in its title.

In addDocumentWindow, a CTolvenhartView gets a CChildFrame. When the document's GetTitle() is empty, it is given the title passed in. The comment in that branch only says what a project view's frame names, not what goes wrong. The project's other views open while the file is being read, and that happens before the document has its name. Their frames build a title when they are created, so their titles stay without the name. Only the frame that arrives once SetTitle has run gets it right.

My fix is to refresh the existing frames at the point where the title is set. I walk m_mdiArea->subWindowList() and pick out each CChildFrame whose view() belongs to the same document, then call OnUpdateFrameTitle on it. The null check on view() is needed in case a frame has no view. Comparing document addresses limits the refresh to this project, so frames of other documents are left alone. Refreshing titles more often than strictly needed costs nothing. The alternative would be to change the file-reading order so the name is set first, but that reaches into the loading code. A test should open a saved project that has several windows and check that every frame title includes the document name.